In BusTimingCheck, the rule that decides whether a timing phase was long enough lives in two places. Meets() answers the question, and Check() counts the violation. SclRose() calls Meets() and then bumps the DataSetup counter by hand. The same logic is duplicated, and the two copies could drift apart. I want one private check that both counts a violation and reports whether the phase passed, with counting and the SclRose result unchanged.

Today Meets() returns true when there are no limits or when to - from reaches the rule's limit. Check() calls Meets() and increments violations_.counts for that rule when it fails. SclRose() cannot use Check() because Check() returns nothing. So it calls Meets() for DataSetup against sdaMoved_ and repeats the increment itself, returning early when moved_ is false. That hand-written copy is the problem: a change to how violations are counted would have to be made twice.

I'll fold the two into a single Check() that returns bool. It returns true when limits_ is null or the phase is long enough, and otherwise it counts the violation and returns false. Check() was void, so callers that ignore the result keep working. SclRose() then becomes !moved_ || Check(...). The short-circuit keeps the old behaviour: with no pending SDA move, nothing is checked or counted, the result is true, and moved_ is still cleared before returning. The header declaration needs updating, with a comment on what true means. Existing timing tests, such as the DataSetup count in the fast-port test, should keep passing unchanged.